Writing out a text element's record takes too long. Formatting its real numbers, most of all the usual angle of 0, costs about as much as the rest of the record. Whole-number reals should format much faster, and the output must stay exactly what it is today, down to the sign of minus zero.

Pmp_FormatReal hands every double to std::to_chars in fixed format with six decimals, into a buffer sized for the 309 digits of the largest double. That general conversion is the cost. Most values in a text record are whole numbers, an angle of 0 above all, and for those the output is just the integer's digits followed by ".000000". Pmp_FormatInt already writes the digits, so I can use it and then copy the seven-byte suffix. I limit this to values inside the int32 range. The range test comes before the cast so that the cast is defined, and only then do I check that converting back gives the same value. I prefer this to a general fast-float path because the whole-number case is the one that matters and it is easy to get exactly right.

Minus zero is the tricky case. It casts to 0 and compares equal to 0.0, but to_chars prints "-0.000000". So a zero whose sign bit is set has to go on to the general conversion, and that needs std::signbit and <cmath>. NaN fails the range comparisons, so it already falls through to to_chars. A test should check that the output is byte-for-byte the same as to_chars for 0, -0.0, both int32 limits, values just outside them, and near-integers such as 1.5 and 1e-7.